The history listing and the run log files each carry their own code for writing a start time as local date and time and for turning a run status into a capitalised word. The copies differ in small ways and can drift apart. History entries should show time and status exactly as the logs do, from one shared definition, so that the two views always match.

Today this listing has its own `localTimeText`, which converts the date with `localtime_r` and `strftime` using "%Y-%m-%d %H:%M:%S" into a 32-byte buffer and returns that buffer directly. `statusText` takes `toString(result->status)` and upper-cases the first character with `std::toupper`. The log service has near-identical private helpers, `formatLocalTime` and `capitalised`, so two copies exist. They differ in a few details: the log version uses a 64-byte buffer and builds the string from the length `strftime` returns, while this one uses 32 bytes and relies on the buffer being filled. If `strftime` ever returned 0, this copy would hand back an indeterminate buffer.

I will use the shared date helper `formatLocalDateTime`, which keeps the length-based form and the same format string, and a `displayName(SyncStatus)` next to `toString`. I prefer these over a CLI-only helper that the log service could include, because the status name and the timestamp belong to the record and date modules that both callers already use. Once this file no longer calls `std::toupper`, the `<cctype>` include can go. Reflowing the `printEntry` stream is only formatting; its output text stays the same. A test should check that `displayName` returns "Success", "Cancelled" and "Failed", and that a history line starts with the same timestamp the log header would write for that date.